The music editor tests can only script input as single key bytes, and mouse activity is squeezed into pseudo-keys such as a "right button" or "mouse down" byte. That leaves it impossible to say, in a test, that pointer motion, wheel turns, or a click outside the fields while a tune is being typed never land in the saved file. It also leaves it impossible to check that the right button ends the form the way Esc does. I want the editor tests driven by real input events: typed characters, keys, and mouse motion, wheel, press and release. They should also cover these mouse cases for a saved tune, so mouse handling is pinned down end to end.

Right now the music editor tests hold their scripted input as vectors of bytes. MusicEditorUnsaved keeps action_keys as a std::vector<std::uint8_t>, and so does MusicEditorRetyped for its keys. Both loop over the bytes and call m.keys.type one at a time. The mouse appears only as keys::right_button, a byte pretending to be a key, and the space bar as keys::space. The new-tune save test, ANewTuneIsSavedAsOneLine, types "cdefgab" plus F10 and expects "T120SNO4CDEFGAB\r\n" in tune.MUS. Nothing checks what happens when the pointer moves or the wheel turns over the form.

The scripted input is moving to platform::Script, a sequence of events that can be characters, named keys, or mouse events built by platform::mouse_motion, mouse_wheel, mouse_press and mouse_release. The other test files switch over the same way, so this file has to follow. Every std::vector<std::uint8_t> of keys becomes a platform::Script. Each per-byte loop becomes a single m.keys.type(script) call. keys::right_button becomes platform::right_button().input, and keys::space becomes a plain ' ' character. The space shows up in both the F1 help test and the staff drawing test. I could keep a byte vector and translate it by hand, but that would bring back the same limit I'm trying to remove.

The new coverage belongs with the saved-file test. I'm turning that single test into a parameterised MusicEditorSaves suite where each case gives a name, the typed script that ends the form, and the expected file text. The cases are named through testing_support::case_name like the other suites. The old test stays as the first case, ANewTuneIsOneLine, with the same input and expected text, so nothing about the plain path changes. Putting the mouse cases next to it means each one is read against the same create, to_first_line, save and run sequence.

The second case mixes notes with two motions across the form, both wheel directions, and a press and release at a spot beside the fields. The file must come out as "T120SNO4CDEF\r\n", so only c, d, e and f were taken in. This checks that no mouse event becomes a character. It also checks that a stray click does not move the cursor in a way that loses or reorders notes. One thing to keep in mind: the click point 70,20 is meant to sit beside the fields, and it probably does given the form layout, but I should check it against the drawn screen so the test means what it says.

The third case types c, d, e, Enter, then f and g, and leaves with the right button. The expected file is "T120SNO4CDE\r\n": the first line is kept and the half-typed second line is dropped, which is what Esc does. This holds the right button to Esc's behaviour inside the form, not just in the action list. The action list is already covered by RightButtonInTheActionList in the unsaved suite.

Other suites, such as the name prompt and the selection list, pin down their own mouse behaviour in their own files. Here I only need the editor file to build against the new script type and cover the three save paths. The unsaved cases, the retyped cases and the help tests should behave exactly as before, just expressed as events.